The settings-file windows (the settings compare window, the comment window and the list windows) each set their captions through a private per-form routine. They skip the shared form-text dispatcher by window name that other screens use. Their texts should go through that dispatcher so every window loads its texts the same way and reports failures the same way.

Today FrmSetteiImp::formLoad calls subSetFormTexts_frmSetteiImp(*this) directly. FrmComment and FrmIchiran do the same with their own routines. So these forms never reach subSetFormTexts(name), which the other windows go through. That dispatcher probably only knows the names on its own list and has nothing to run for these. I want each form to call subSetFormTexts(objectName()) instead. The settings-files module registers its routines with the texts layer by name, through an installer in the settings_files area. The dispatcher can't depend on settings_files code, so the forms register their routines with it instead of the dispatcher calling them directly.

I call the installer from registerScreens and again at the start of each formLoad and of FrmIchiran's onLoad. That way a form opened before, or without, screen registration still finds its routine. The installer therefore has to be idempotent. The dispatcher should refuse to install routines for names outside its list, and for names that already have a built-in routine such as frmLoging. Tests should pin down that an installed routine runs once per dispatch, that refused names stay inert, and that a throwing routine is reported through the message box just like a built-in one. The tests also need a reset so no state leaks between them.